The main window has no way to print a cover sheet for the patient being indexed. Staff who want to scan a patient's next paper have to file the batch by hand afterwards. We want a command in the document frame that prints a cover sheet for the chosen patient. The sheet should carry the category, type and provider picked for it, so the scanned batch files itself. The command should only be usable once a patient is chosen and printing is available. The printed sheet must read back as that patient with those choices.

Today the main window's print path only covers the file the page view shows. PrintShownFile builds a page source, sets printState_, and hands it to ShowPrintDialog along with the printers, prompter, save-files service and print folder. The indexing controls have no hook for printing anything about the chosen patient, even though the patient, category, type and physician combos already hold everything a cover sheet records. I'll add PrintCoverSheet next to PrintShownFile and reuse the same ShowPrintDialog call and error reporting, so the user gets the usual print window rather than a separate printing route.

The sheet is built from a CoverRecord of kind Cover. It takes the patient id from Patient() (converted with toLongLong) and the selected ids from cboCategory, cboType and cboPhysician. Readable text goes alongside it: the last name upper-cased, a comma, then the first name. Date of birth is added only when dob3 is present, followed by the chart number. Category, type and provider text is filled in only when the matching id is above zero, so unchosen combos don't print placeholder text. CoverSheetPages supplies the page count for printState_, and I reset currentPage to 1. The function returns early when there is no patient or either print service is missing.

The DocumentFrame needs a cmdCoverSheet button, disabled at first. frmMain's connections enable it when txtPatientID turns non-empty and both services exist. Clearing the criteria clears that field, so the button goes back to disabled. The test should run the whole loop with a fake printer and check several things. The button starts disabled and becomes enabled after choosing a patient. Exactly one job prints, as a single-page PDF. FindSheet reads back a Cover record with the expected patient, category and provider ids and a positive type id.